Several test files wrap designated-initializer lists and long calls inconsistently. Some pack many fields onto a single over-long line, and some end with a stray trailing blank line. Reformat them to one consistent style so a formatter check passes and diffs stay readable. Test behaviour must not change.

In this test file, the `discharging()` helper builds a `BatteryInfo` with five designated fields split across two lines: `cycleCount`, `designCapacityMah`, `maxCapacityMah`, `currentCapacityPct` and `batteryPowerMw`. The split does not follow what the formatter would produce. Sibling tests have the same drift. Helpers like `idle`, `plugged` and `charging` cram fields together. Some files end with an extra blank line. A few calls run past the column limit.

The fix is purely mechanical. When an initializer list does not fit, each designated field goes on its own line, aligned under the first. Shorter lists are broken after the opening brace instead. Over-long lines get rewrapped and trailing blank lines are dropped. I am not touching values or field order, so `discharging()` still describes the same 9.1 W snapshot. No new test is needed. The existing suites just need to keep passing unchanged, and running the formatter again should leave these files untouched.